A key whose name is longer than its button is wide cannot be read properly. The button tries to show the whole name, and a long name in mixed Chinese and Latin text does not fit. Long names should be shortened to fit the key and end in "…". The cut must fall between whole characters, never inside a surrogate pair and never before a combining mark. The key's hint should then give the hex code, followed by the full name on the next line. Clicking the key should still put the full name in the rename box, and the stored name must stay unchanged.

Today a key button's text is the key's name itself. The rename-cap test shows this: it reads the 2047-GBK-byte name back with `text()`. The tooltip holds only the two-digit hex code. Because the caption is the only place the name lives, any code that reads `text()` gets the name. So I cannot simply shorten the caption without losing the name for renaming and saving.

I plan to give the key button, `KeyButton`, its own copy of the full name. It gets a `Name()` accessor and a `SetName()` that stores the name and builds the caption. The caption is the whole name when it fits. Otherwise it is the longest prefix that fits with "…" added, measured with the button's own font metrics against its width. When the name is cut, the tooltip becomes the hex code, a newline and the full name. A short name keeps the hex code alone as its hint. I will probably still need to check every other place that reads a key's `text()` and treat it as the name, such as the rename box fill and settings writes, and switch those to `Name()`.

I could cut by code units, but that can split a surrogate pair or leave a combining accent without its base letter. I want the cut points to be grapheme boundaries, so I should step through the name by whole characters. I could lean on Qt's eliding helper, but I would still check that it respects these boundaries rather than assume it does.

The test sets a long mixed name on key 7 and checks these points:
- The caption ends in "…".
- The kept part is a prefix of the name and is more than two units long.
- The caption's width is within the button's width.
- The tooltip is "07", a newline, then the name, and `Name()` returns the full name.
- Key 8 keeps its plain caption and its "08" hint.
- A click on key 7 fills the rename box with the full name.

Names built from forty copies of "𠀀" and of "e" plus U+0301 must be cut at a multiple of the unit length. The rename-cap test moves to `Name()`.